Scripts running on the runtime cannot create an MQTT client object. The runtime already supports JSON reading and writing and UDP endpoints, but there is no way to talk to an MQTT broker. Creating an MQTT client by its class ID should work the same way those objects do.

The CRuntime constructor registers each runtime-provided class with m_server by pairing a class ID with a factory function. Right now those are the JSON writer (kClsidJsonWriter), the JSON reader (MxClsids::JsonReader) and the UDP endpoint (MxClsids::UdpEndpoint), plus any registrations above those in the constructor. A request for an MQTT client class ID finds no factory, so creation fails. I will follow the pattern the newer entries use: include the MQTT client header next to the UDP endpoint header and register MxClsids::MqttClient with CreateMqttClientObject. This keeps the MQTT client in the same object model as the other runtime classes, so the server code needs no special handling for it.

Other pieces have to exist as well. The MqttClient class ID needs an entry in MxClsids, and the new header and source file need to provide the factory and be added to the build. A test should create an object from the MQTT client class ID through the runtime and check that it gets a valid object, and that the classes registered before it can still be created.